When an attachment sits in the temporary folder and must be kept elsewhere, the program asks the user where to save it. The save dialog only carries the generic "Save As" title, so it does not say what is being saved or why. The save dialog should be able to show a caller's own title, such as "Keep the Attachment's File As", while every other save dialog keeps its plain title.

Right now QtUi::ShowSaveFileDialog passes straight through to AskForPath. AskForPath builds its QFileDialog with an empty caption, so Qt supplies its own "Save As". Nothing along the save path (the Ui interface, the free ShowSaveFileDialog wrapper, QtUi, the test fakes) can carry a caption. I'll add a trailing title parameter defaulting to empty all the way down. AskForPath hands it to the QFileDialog constructor, and an empty string keeps Qt's default. A defaulted trailing argument leaves every existing caller compiling unchanged. KeepOutOfTempPath can then pass its wording. The open dialog doesn't need a title yet, so I'm leaving its signature alone. Since AskForPath is shared, giving it a default of {} means the open path keeps passing nothing.

The pure-virtual in Ui, both QtUi and FakeUi overrides, and the wrapper all take the same default. FakeUi's Prompt struct needs a field that records the title it was given. A QtUi test should drive the modal dialog and read windowTitle. It should cover a given title shown verbatim and an empty one falling back to "Save As". On the wrapper side I'll check that the title is forwarded and stays empty when omitted.